The test HTTP server can hang a test that stops or destroys it right after starting, because stopping has no effect until the server is actually listening. Its replies can also be held back by delayed acknowledgements, which slows tests down. Tests should neither hang nor wait needlessly.

Right now start() binds the socket, launches a thread that blocks signals and calls listen_after_bind(), and returns straight away. If a test then calls stop(), or destroys the server, before that thread has entered its listen loop, the stop request is lost and the destructor probably waits on the thread forever. To close that window, start() should not return until m_server->is_running() reports true. I poll it with a 1 ms sleep and a 10 second steady_clock deadline, so if the server never comes up, start() simply returns after 10 seconds instead of blocking indefinitely. It is a simple wait, but enough for test code. The destructor and stop() probably need nothing new, though they still deserve a look.

Separately, small replies seem to stall until the client's delayed ACK arrives. Calling set_tcp_nodelay(true) next to the keep-alive timeout fixes that. A test should start the server and stop it at once, many times in a row, and check that it never hangs.